The document, the shown style and the opening logic have been gathered into one session owned by the application state, and buildAndDrawGrid no longer exists. The grid-drawing benchmarks still write the crossword straight into the old document field and still call buildAndDrawGrid, so they no longer match the application. They should set up their crossword and show the grid the same way the application and the tests now do. That keeps the measured redraw and accept-drawn-grid paths comparable with real use.

Each benchmark here starts the same way. It builds a bench::Window, assigns an answered pattern to w.app.doc and calls w.form.buildAndDrawGrid(). In BM_GridReadyInWindow and BM_RedrawGrid it then wraps the document in PlainDrawing for the paired "qt_cells" comparison, and BM_GridReadyInWindow also reassigns w.app.doc to a drawn pattern on every iteration before timing acceptDrawnGrid. The state now keeps the document behind state.session, and the style that used to be set as ShownStyle is fixed through showForSetup. The old single call that built and drew the grid has become an explicit showForSetup followed by drawGrid. None of these benchmarks will build until they follow that.

I am copying the setup that the tests and the startup benchmark now use. The document is written through session.documentForSetup(), and the style is fixed with showForSetup(0), because these windows always started at style 0. Then drawGrid is called as a bare form.drawGrid() in BM_GridReadyInWindow, in BM_RedrawGrid, and inside the loop in BM_RedrawGridLetterFont, not on w.form or w->form. Reads for PlainDrawing go through the read accessor, w.app.doc(). The per-iteration reset in BM_GridReadyInWindow also has to write through documentForSetup(). Without that, acceptDrawnGrid would run against whatever the previous iteration left behind.

Going through the real open path (session.open) instead is not an option here. It reads a file, may shrink the cell size, and resets the solver's words, and none of that belongs in a benchmark of redraw cost. The timed bodies of RedrawGrid, acceptDrawnGrid and NewFont stay as they are. Only the setup changes. The thing to check is that each benchmark builds and still draws a full grid before timing starts.